When an LHA archive is made at header level 0, a file whose name is not valid UTF-8 (a raw-byte Unix name) comes back wrong. A level-0 header names no operating system, so readers decode its name as code page 437, and the name turns into different text. Such a name should round-trip: listing, extracting and re-reading should give back the same bytes that were stored. Names that are valid UTF-8 should keep being written as they are today.

Today CompressList checks the stored name against LhaNameFits at the requested level and writes header.level as that same level, whatever the name holds. At level 0 the header carries no system id, so the name is read as CP437. When a name is not UTF-8, a reader maps its high bytes through CP437, and the file comes out under a different name than the one that went in. A level-1 header can carry an OS id. Once the encoder writes 'U' for a name that is not UTF-8, the reading side keeps those bytes unchanged.

So for each entry I work out an entryLevel. It is raised to 1 only when the requested level is 0 and ValidUtf8(stored) fails; in every other case it is the requested level. I run LhaNameFits against entryLevel so the length limit matches the header that is actually written, because level 1 has its own name limit, kLhaMaxLevel1Name. Then I set header.level from entryLevel. I could have re-encoded the name as CP437 and stayed at level 0, but a byte with no CP437 equivalent could not be stored that way. Switching the level per entry keeps the bytes exact, and UTF-8 names still go out at level 0 as before. I need to include stored_name.h for ValidUtf8.

A test should build a level-0 archive that mixes a UTF-8 name with a name holding invalid bytes. It should check that the first entry gets level 0 and the second gets level 1 with OS id 'U', and that extraction recreates both names byte for byte. A second test should take a non-UTF-8 name that fits level 0 but is over the level-1 limit and check that it is refused.